When a converter run takes over costs or operational-data quantities of an earlier fiscal year, it still reads that year's actual values from the old value file even when an earlier run already put that year's postings into the client. The actuals then get counted twice. An earlier year's actuals should come from the value file only when its postings are not in the client from this run or a previous one.

Today the quantity import decides per row with `!operational || (year > 0 && !postingsConverted(c, year))`. So it only asks whether the current run converts that year's ident postings. The cost import probably uses the same kind of test. The re-run ledger already keeps, per fiscal year, the journal numbers filed by the posting steps under "BUCHUNGEN" and "IDENTBUCHUNGEN". If that ledger holds blocks for the year, the postings are already in the client, and the value file's actuals would be added on top of them.

I am declaring `actualsFromValueFile(c, yearsBack, postingStep)` next to `postingsConverted` in the header. It returns false for the current year (`yearsBack <= 0`) and false when the year's postings are converted. Otherwise it returns true only if the ledger has no blocks for that step. The step is a parameter, so costs check the posting step and quantities check the ident posting step. If there is no current-year row, the year falls back to the run's start year. The lookup opens a ledger, so the callers cache the answer per year. A test should convert postings in one run, then import costs and quantities in a second run, and check that the actuals are not doubled.